The canvas sources, like the rest of the report code, do not follow one consistent layout. Pointers and references sit next to the type, a single-statement `if` takes two lines, a short switch is packed onto one line per case, and the colour table has its own hand-made alignment. Every edit that passes through the formatter produces unrelated whitespace noise. Settle on one style and apply it across the sources: references and pointers bound to the name, short guard statements kept on one line, and one statement per line in a switch. Behaviour must not change.

Right now the canvas file writes `QPainter* painter` and `const QRect& r`. Each early-return guard, such as `if (!painter_ || r.isEmpty())`, is split over two lines. In `makePen` every case of the dash-pattern switch is squeezed onto one line. Delegating constructors end with an empty body spread over two lines. The colour-name table in `lyrColorByName` and the hatch table in `makeBrush` are aligned by hand, and that alignment drifts as soon as an entry changes. The header, the view code and the draw-text code follow the same mixed habits, so any formatter run over a file I touch brings in changes that have nothing to do with my edit.

The fix I want is a single mechanical reformat, kept apart from any logic change. Pointers and references bind to the declarator, so `const QRect &r`, `TlyrFontFace &f`, `const auto &[n, c]` and `TlyrCanvas &operator=(const TlyrCanvas &)`. A short guard with its single statement stays on one line as long as it fits the column limit. Case labels in a switch each get their own statement lines with `break`. Empty constructor bodies collapse to `{}`. Table initializers get a continuation indent and aligned columns. The formatter's settings probably decide all of this, and I still need to check them. What matters is that the hand-made layout is replaced by whatever the tool produces.

The existing code leans toward keeping `T&` next to the type, and I could leave that alone and only join the guards. I am not doing that, because a half-applied style still breaks the next formatter run. The signatures also have to agree between the header and the source, so the header declarations of `lyrColorFromQt`, `lyrColorByName`, the `TlyrCanvas` constructors, `SetFont`, `CharAdvances` and `TextOut` change the same way. So do the view and draw-text files. Doing the whole tree in one pass keeps blame noise to a single change.

A few places need a check after the tool runs. Long guards such as the one in `ClipRect` that builds a QRect from the device size become one-liners only if they fit. The `if`/`else` in `applyClip` keeps its two-branch form. Multi-line parameter lists, like `SetOptions` in the draw-text code, get rewrapped at the column limit. The `{}` collapse must not touch any constructor that has a real body. I also want the structured binding in the colour table loop and the `thread_local` lists in `TextOut` to come through token-for-token unchanged.

Nothing semantic should move. The colour values in the table, the dash patterns, the hatch order, `clNone` handling, the 512-entry face cache limit and the surrogate-pair advance handling all keep the same tokens. Only whitespace and line breaks change. It is easy to slip while reviewing a change this wide, so I will compare the result with whitespace ignored and expect it to come out empty.

For verification, the project has to build cleanly and the existing rendering and recording tests have to pass without modification. The recorded texts and shapes from `TlyrRecordingCanvas` should be identical before and after. A second formatter run over the reformatted files should produce no further changes. That idempotence is what a check in the build or review flow should pin down, so the style does not drift again.